Speaker name plates for walk-on characters (spy, soldier, Rene's letter) are typed as literal Japanese strings in this lord scene file, and also in many other scene files. The same name is repeated across scenes and can drift apart. Each plate should be spelled once, in one place, and every scene should use that spelling.

Right now this scene gets its principal speakers (princess, lord, regent, maid) from CallCast. It spells the minor ones inline: kSpy as 密偵, kSoldier as 兵士, kLetter as ルネの手紙. The same literals recur in sibling lord scenes and the freetime scenes, so a rename or a typo fix has to be chased through every file. I'm moving these plates into a shared court cast header, scenario/cast/CourtCast.h, and reading the text through each entry's plate member. I keep the local kSpy, kSoldier and kLetter aliases so the scene bodies that use them don't change.

The shared entries have to carry exactly the strings they replace. Otherwise the displayed names change, and any lookup keyed on the speaker name probably breaks. Near-duplicates need their own entries, such as 若い兵士 against 兵士, or plain 手紙 against ルネの手紙. A check that each plate compares equal to its old literal would pin that down.